Typesetting a formula builds a lookup key for every nested sub-line it considers for reuse, and each key is a freshly allocated string. A key covering only the first few symbols is already longer than a string can hold without allocating, so every lookup costs a heap allocation, even though most lookups find a stored list and need no lasting key. On formulas with many small nested lists this shows up as needless allocation churn. Sub-line reuse should avoid allocating for lookups that hit, while produced layouts and what gets stored stay exactly the same.

Right now `SubLineMemo::key` builds a new `std::string` from the font name, the size, style, cramped and spaced flags, and one entry per atom and fused part. It returns it in a `std::optional`, or nothing when the list is too long or holds anything other than plain symbols. `createLineWithOptions` stores that optional, probes `find` with it, and keeps it so the finished line can be stored afterwards. As the comment notes, a key for even a handful of symbols exceeds the small-string buffer, so each call allocates, and when `find` hits, the string is dropped straight away.

I plan to let the memo own one reusable string and have `key` write into a caller-supplied buffer and return a bool. The lookup then reuses that buffer's capacity from one list to the next, and only on a miss do I copy it into the local `key` that is later used to store the result. An alternative would be a thread-local buffer or a `string_view` key type for the map, but the memo already represents the active typeset. Keeping the buffer in the memo ties its lifetime to the scope, and the map's `std::string` keys need no heterogeneous lookup.

The tricky part is recursion. Typesetting the list goes on to typeset inner lists through the same function, and those inner calls overwrite the scratch buffer. So the outer call must not keep a reference to scratch across that work. It has to copy the key out before preprocessing, which is why the local stays a `std::optional<std::string>` and the assignment from scratch happens on a miss only. When `key` bails out partway, scratch holds a partial key, but nothing reads it, and the next call starts over by assigning the font name. The store path after typesetting presumably still reads `key`, and I should check that it never reads scratch.

A test should check that a repeated nested sub-line still comes back from the memo with an identical layout. It should also check that an outer list whose inner lists are typeset in between is stored under its own key rather than an inner one. A second lookup of that outer list must hit and match a fresh typeset, and lists that are rejected, for example ones with scripts or more than `maxAtoms` atoms, must still never be cached.